While a message sits waiting for a click, the frame update redraws the whole picture every frame even though nothing changes. I want such frames kept as they are, unless the click-wait icon turns or something really alters the picture, and anything that does change it should still show at once. The frame code needs a cheap way to tell whether the script ran any instruction since the last frame.

RunScript dispatches instructions in two places. There is the inner loop that evaluates runs of OP_IF without going through the normal dispatch, and there is the ordinary handler call after it. Nothing records whether either of them ran. So the frame code can't tell a frame where the script only sat in a wait from one where some instruction might have touched the scene, the message or variables. A counter that only ever goes up is the simplest signal. The caller keeps the value it saw last, and if the value is unchanged, no instruction ran in between. I'd rather do that than make every handler report that it is "dirty". It needs no per-opcode bookkeeping, and it cannot miss a handler that someone adds later.

The count has to go up in both places, before the handler runs. That way an instruction that fails or returns early still counts. The early return that stores lastOpcode happens before dispatch, so it should not count. A uint32_t wrapping around only matters for the "unchanged" comparison, and only after a full cycle, so that is acceptable. Using the same idea, SwapScenes gets a matching swap counter. The quiet-frame tests should check two things: a waiting message is kept except when gClkWaitFrame changes, and with TESSIVON_CHECK_QUIET set, every kept frame matches a full redraw.